When a script has a bad code cell, the message naming the row and the problem comes out in English whatever language is selected. So does the wrapper saying a script file could not be loaded. Both should appear in the current language, like the rest of the windows.

Today CodeProblem takes only the code text and returns fixed English, such as "its code is not a whole number". CheckScript and ParseScriptFile then glue RowName(row) + ": " in front of that. Because the sentence is built in pieces, a translator can't reorder the row and the code or phrase them naturally. I'll give CodeProblem the row as well and have it return one whole sentence from the language table through a new CurrentTextWith. That helper fills %1, %2 and so on with the row and the code.

Keeping the prefixing in the callers and translating only the tail would leave the word order fixed, so I'm not doing that. The callers become simpler: CheckScript returns the problem as it is, and ParseScriptFile passes it straight to fail. ScriptFileMessage gets the same treatment for its line and path wrapper.

The "has an action but no code" and header messages stay English for now. A test should check that a non-number and a code like 30, 99 or -1 report the row number. It should also check that 100 and an empty cell raise no problem, and that a placeholder with no matching value is copied through unchanged.